The terminal display loop wakes every few milliseconds just to check whether a new frame was published, which wastes CPU while idle and can still delay a frame by up to that period. It should sleep until something happens and pick up each new frame at once.

Today the term front end waits in plat_term_wait with a fixed POLL_MS of 8 ms, or less while an escape sequence is pending, and then looks for a frame. The composing thread publishes through ring_publish, which only stores the newest and oldest slots, so the display thread never hears that a frame is ready. That is why it has to poll on a tick. I want a hook in the frame ring rather than a dependency on the terminal, so the ring stays platform-neutral. I will add an atomic function-pointer listener, set through a setter, that ring_publish calls after its release stores. The terminal registers plat_term_wake, which writes to an eventfd that plat_term_wait polls alongside input.

The listener runs on the composing thread. It has to return at once and must not take a frame. It defaults to null, so other front ends see no change. Loading it after the newest_slot store means a woken display thread probably sees the frame. Because wakes that arrive before a wait ends count as one, a wake sent while the loop is busy is not lost. With the tick gone, the loop's timeout becomes the next size poll or the escape deadline. The signal handler and message box also need to call wake. A test should check that the listener fires exactly once per publish, after the slot is visible, and that setting null stops the calls.